Nothing checks that the video player can play a complete, realistic clip from start to finish. The existing tests cover module start-up and the like, but not a multi-frame intro with sound and palette fades. I want a check that steps through such a clip on a fake clock and confirms that every frame is shown, that the fades take effect, that sound data is queued, and that the last picture on screen is correct. Playback should end normally rather than stopping on an error, and nothing should be logged.

The player is driven by KVTVrell_Open, KVTVrell_Play, repeated KVTVrell_Step calls, and KVTVrell_Blit for each ready frame. The clock and sleep can be replaced with fakes through platClock_SetSource and KVTVrell_SetSleep. That lets me advance time by a fixed 20 ticks per step, up to 400 steps, with no real waiting. With the audio driver set to nullptr, decoded sound should still land in the ring buffer, so KVTVrell_state.ring.writeOffset is a clean measure of whether the audio track was consumed.

I need a deterministic intro clip. The test helpers already build SAN files, so I will probably add a demo-intro builder next to them rather than ship a binary. The test writes the clip to a file and plays it, which exercises the real file path instead of a memory shortcut.

The test should pin down several things. The loop must reach finished. Exactly 36 frames must be reported ready, and 10 of them must arrive with KVTVRELL_PALETTE_AFTER. bStopped must stay false, which separates a clean end from an aborted one. The ring must hold more than 36 × 88200 / 12 bytes, roughly one frame's share of audio per frame at what is probably 12 fps. For the final blitted image, I check pixel 0, a band pixel at row 230, column 610, which should equal 230, and a pixel at (100, 100) that should match the square's pattern value of (100/16 + 100/16) & 0x7F. The log must stay empty. Teardown must restore the sleep and clock sources so later tests are not affected.